In the native Windows window, screen readers announce the edit and combo boxes with the wrong name, or with none. A user moving through the window by keyboard cannot tell which field is focused, such as which list picks the serial number. Each control that takes the focus should be announced with the caption the window shows beside it, or with its own caption for buttons. Its role should stay the standard one for its kind of control.

Today createControls builds every child window from the control table and sets text, font, enabled state and frame, but gives the inputs no accessible name. With no name set, oleacc names an edit or combo box from the label just above it in the z-order. In this window every label is created beneath every input, as the earlier part of createControls and the test that checks each input owns its pixels both rely on. So that guess picks the wrong label, or none. I can't reorder the z-order without breaking that pixel ownership, so I'll state the name outright. For each id in focusOrder I'll set it from the shared accessibleName(id), which gives the caption of the row's label or else the control's own caption. The Qt skin names its widgets from the same table function, so both skins say the same thing.

The setAccessibleName helper hands the name to screen readers through COM. For that, the constructor initialises COM apartment-threaded and the destructor uninitialises it only if that call succeeded. A thread already running COM in another model keeps its model, and we don't unbalance it. The header needs a comInitialized_ member and a note in its comment. The test should fetch each focusable control's IAccessible through AccessibleObjectFromWindow with the lists filled. It should check that the name equals the text shown on the label, or on the control itself, and that the role matches CreateStdAccessibleObject's, so the name override doesn't disturb the rest of the standard object.